The checkExtension test carries an "asked" column that only restates whether a non-zero answer was supplied. Every row with an answer of 0 has asked false, and every row with a Yes or No answer has asked true. Keeping two columns that must agree invites rows where they drift apart, and the check only asserts that the prompt list is non-empty, not that exactly one prompt appeared. The table should be simpler, with the expected prompt count implied by the answer column, and the test should catch a question that is shown more than once.

Right now checkExtension_data declares name, existing, answer, accepted, result and asked. The test body fetches asked, compares !m_prompts->shown.isEmpty() against it, and only when asked is true checks that the first shown prompt has the title "Vextor" and the text "<result path> already exists.\nDo you want to replace it?". Looking at the rows, asked is true exactly when answer is int(QMessageBox::No) or int(QMessageBox::Yes). It is false whenever answer is 0. So the column is derived data.

I'll drop asked and give 0 in the answer column an explicit meaning, "no question expected", stated in a comment on the column. I prefer this to keeping asked and deriving answer from it. The answer value is needed anyway to script the prompt's reply, and a question only makes sense when there is a reply to give. QMessageBox::NoButton is 0, but neither Yes nor No is, so 0 cannot be mistaken for a scripted reply here.

At the same time I'll tighten the check. I'll compare m_prompts->shown.size() against answer ? 1 : 0, and guard the title and text checks with if (answer). This pins down that an existing file without a recognised extension prompts exactly once. It also pins down that names already ending in .vxt3, .vxt or .xml, and new files, never prompt. The old isEmpty test would have let a double prompt pass. The upper-case row still expects "b.VXT3.vxt3" with no question, because that file does not exist.

Since the rows get shorter, I'll put each back on one line. The other rows keep their values: the "keep" case still expects checkExtension to return false with "d.vxt3", and the "replace" case still expects true with "e.vxt3". Nothing outside the test needs to change. The setup that decides target from the name and the existing flag stays as it is.